While a query result streams in, every appended row makes the grid recompute its scroll bar and the status bar repaint its progress count, once per message pass. This wastes time during fetches. The scroll bar and the progress count should keep following the growing row count, but repaint no more often than a screen frame.

Today SetRowCount and SetRowHeights always call ScheduleGeometries, which queues UpdateGeometries for the next message pass. They already skip invalidating the visible-row cache when rows are appended below a full view. In that case nothing on screen changes except the scroll bar. Yet a fetch still pays for a geometry update on every pass, and the status bar's AfterRowMax handler repaints the progress panel just as often. I want a second scheduling path, ScheduleGrowth, used only in that below-the-view case. It arms a single-shot QTimer of kFrameMs (16 ms) guarded by growthPending_. When the timer fires it runs UpdateGeometries, unless a full geometry update is already pending. That pending update covers the work anyway, and ScheduleGrowth also returns early when geometryPending_ is set.

Shrinking, or a view with room, still goes through ScheduleGeometries and stays immediate, because the visible rows change. I'm making kFrameMs a public constant so the main form can delay its progress repaint by the same frame. A test should append rows past a full view in batches with occasional processEvents. It should then wait and check that the vertical scroll bar's maximum does follow the growth.